Two behaviours of the real server still need end-to-end coverage over TLS. First, a large static file sent to clients that barely read should go out only as fast as each client takes it. Ten slow readers of one big file must not cost the server anything like ten copies of that file in memory. Second, when many clients send a request and then reset the connection before the answer is written, the log should record this once, at an ordinary level. It should not produce a critical line per client, which buries real problems. The server must keep serving throughout.

This end-to-end suite starts the real server and talks to it with curl through `get`. It already checks memory for hostile requests: it reads `residentKib` for the server process before and after, and allows a growth of under 64 MiB. Two things are not yet pinned down from the outside. One is how a static answer behaves when the client hardly reads. The other is what the log says when many peers drop their connections before their answers go out. The handler is being given the peer's address and a shared `PeerRecordLimiter`, so "answer not written whole" will probably become a rate-limited record instead of a writer error. I want tests that would fail if either part slipped back.

For the static file I need clients that stop reading. Curl would read everything, so I build a small helper that opens N `QSslSocket`s with verification off and caps each read buffer at 16384 bytes. Once that buffer fills, the client stops draining and TCP pushes back on the server. The helper waits until every socket is encrypted, writes the same raw request to each, and waits until every socket has some bytes available. At that point the server has started every answer, and measuring memory then is fair: a server that loads the whole file per answer would already hold it.

The fixture is a subclass that creates a web root with a 32 MiB `big.js`, made by resizing an empty file so nothing real is written. It does this before the base `SetUp`, and it passes `--web-root-dir` through `extraArguments`. A single warm-up GET checks that the body still arrives at its full size and lets the server build its usual buffers first, so they do not count against the bound. Ten full copies would be 320 MiB. I allow 96 MiB of growth, which leaves room for TLS and socket buffers and still catches whole-file reads. I prefer measuring resident memory over asserting on writer internals, because that is the cost an operator actually sees, and it includes the TLS layer.

For the early leavers I reuse the helper with 40 sockets. Each socket writes an authenticated `GET /api/v1/rooms`, flushes, and sets `SO_LINGER` to on with a zero timeout, so that `abort()` sends a reset instead of a graceful close. That needs `<sys/socket.h>`. A status request afterwards must still return 200. Then I wait for the "HTTP answer to 127.0.0.1 not written whole" line to appear.

The assertions are the following. No line may contain both CRITICAL and `HttpResponseStreamWriter`. Lines with "not written whole" that are not "left out" summaries must number exactly one, and that one line must be at INFO. On failure the test prints the tail of the output. All forty peers are 127.0.0.1, so the per-peer limiter should fold them into one record plus a summary.

Some clients may reset before the server even parses their request. That is harmless here, because I only require that at least one answer fails to be written and that it is recorded once. The 60-second waits keep the test from hanging if the server never starts an answer. Besides the handler taking the peer and limiter, the writer's error path probably needs its level lowered and its message routed through the limiter. That part still needs a look.